Library writes only flush the C stream, so a voice that was just stored can still be lost on a power cut. Each write should reach the disk before it returns. Bulk commands that add many records should be able to skip that per-write cost and sync once at the end.

Today the header documents writeRecord as writing the mask and encoded voice at the open stream's position and flushing. Presumably that is an fflush on stream_, which only hands the bytes to the OS, and the OS may still hold them in its cache. Durability needs an fsync-style call, probably on the descriptor behind stream_, wherever the add, overwrite and write paths finish. The cost is a few milliseconds per write. Rather than make every bulk command pay that, I will keep durability as the default with a member flushEachWrite_ set to true. setFlushEachWrite lets a batch turn it off, and flushToDisk returns a LibraryResult so the batch can sync once and report failure.

The .cpp has to implement flushToDisk, including the case where stream_ is null. It also has to make each write path sync only when the flag is set. I still need to check which commands add many records so they can use the batch mode and remember to call flushToDisk. Tests should pin two things. With the default setting, a write returns only after the sync succeeds. A failed sync surfaces as an error result instead of being ignored.